Disconnect can report success while the tunnel is still up. When the configuration file is gone, for example cleared from /tmp, nothing can bring the interface down, yet the host answers {"result":true} and deletes the status record. Disconnect and a failed connect also delete whatever sits at the status path, even an entry owned by another user. The configuration check accepts a file that has a second name elsewhere. Disconnect should only claim success when no tunnel remains, and should only remove records that belong to the host.

Today handleDisconnect switches on inspectTunnelConfig. An unsafe file gets an error. An owned file runs wg-quick down. In the absent case it simply breaks out, on the view that wg-quick down would only fail on a missing file. Every path that reaches the end then calls std::filesystem::remove on the status path and replies true. So a missing configuration always looks like a clean disconnect, even when the interface is still up. The caller then believes no tunnel exists, and the status record that would have said otherwise is gone.

In the absent case I will ask the host's own network namespace whether the interface still exists, using if_nametoindex, the same namespace where wg-quick created it. If the interface is there, I reply tunnel command failed, return early, and leave the record in place. Rather than hard-code the name inside the handler, I pass it as a parameter. The dispatcher supplies kInterfaceName, and tests can pass a name that exists nowhere, such as "wghost-none0". This changes the signature, so the header comment, the dispatcher and the test fixture all need updating. The record removal moves to a status-record helper. That helper lstats the path, leaves it alone when its owner is not our euid, and otherwise uses the throwing remove, so a missing record is fine and any other failure surfaces. handleConnect's failed branch should use the same helper. Separately, inspectTunnelConfig should also require st_nlink == 1, because another name for the file would let whoever holds that name change what the shell reads.

Tests should cover these cases. A failed up step leaves another user's record in place, with its contents and owner unchanged; this is skipped when lchown to the other user isn't possible. A configuration with a second hard link is treated as unsafe. Disconnect without a configuration, with a non-existent interface, still returns true.